When a BBS hands the door a caller socket, the door sends its telnet offers but then treats everything the caller's client sends as plain text. Window-size and terminal-type negotiation end up in the typed line, the telnet Enter (CR NUL) leaves a stray NUL, and a 0xFF in our output is sent bare. We want negotiation and subnegotiation kept out of the input, CR NUL taken as a single Enter, and 0xFF escaped both ways. Links that are not telnet, such as the IRC link, must still pass bytes through unchanged.

Today TcpLink::Adopt resets the buffer, queue and CR state by hand, wraps the fd with platform::AdoptSocket, and sends IAC WILL TRANSMIT-BINARY and IAC WILL ECHO. After that, Poll hands the raw read bytes in chunks to Append. Send and Queue write bytes as they are. Nothing removes IAC sequences, so a client that announces NAWS or TTYPE puts those bytes straight into the buffer, and a 0xFF we send is read by the client as a command.

I'll give the link a caller stream object that can be switched into telnet mode. When it is not transparent, Poll sends its reads through a Receive step that decodes them before the existing chunked Append, so the current CR/LF folding still runs on the cleaned bytes. Send encodes once and passes the result to a SendEncoded that skips encoding. This matters for the queued case: the old Send called Queue, and Queue will now encode too, so calling it from Send would double the escaping. Init and Attach turn telnet off, so a reused link or a Dialer connection never carries it over. Adopt becomes a thin call to a general AdoptTransport(transport, owns, telnet). That lets start-up hand over sockets, ptys or pipes, with or without telnet. It also shares the reset work with Attach instead of copying it. The offers go out as one shared constant, and the test uses that same constant instead of its own byte literal.

The test fixture now defaults to adopting without telnet, which matches the framing the IRC link sees. A new test feeds a NAWS offer with a subnegotiation split across reads, CR NUL pairs, an LF, and a doubled IAC. It expects "one\rtwo\rx\ry\xFF" in the buffer. It also checks that 0xFF is doubled on both the Send path and the Queue/FlushQueue path.